Scanning a unit onto a shipment line bumps the line's quantity but leaves its extended cost where it was, so shipment costs drift from their quantities. Scans also take stock from the Ship From on screen, even an unsaved edit, while removals and saves use the stored shipment's location. Costs and stock moves should stay consistent.

Today each ScanLine carries a CostExt, and the post inserts a new ShipmentItems row with that value. When the row already exists, the ON CONFLICT branch only raises Qty. So a line saved with 2 units at 80 keeps a CostExt of 80 after a third unit is scanned. The fix is to carry the line's cost each instead of an extended cost. On insert the cost is simply the cost each for one unit. On conflict I set CostExt to the new quantity times the cost each, rather than adding onto the old value, so a line that was typed in and later scanned still comes out right. The scan lines are built from the grid, so I still need to check that ScanLinesFromGrid fills CostEach, and the bench scan that mirrors this SQL has to change with it.

For stock, the locking read in lockShipmentReadUnit should also return s.LocationID. Stock then moves from the stored location, and in.ShipFrom is used only when that location is null. A shipment that is missing entirely is the case that answers 99, which the header comment should say. Tests should pin line costs rising 40, 80, 120 across the scans, and stock leaving location 20 when the screen says 30.